The help pages look right in a web browser, which loads their shared stylesheet (hilfe.css) through the page's link, but the in-app help window shows them unstyled. The help viewer should render the pages with the same styling a browser does, so the help looks consistent in both places.

Right now TFormHilfe::ShowPage only calls setSource on HelpBrowser with a file URL and clears the history. The pages pull their look from hilfe.css, which sits next to them, through a link element. A browser follows that link. The text browser apparently does not apply it, so the pages come up plain. The simplest fix I see is to read the sheet from the page's own directory before loading the page and hand it to the document as its default stylesheet. I build the path with QFileInfo(path).dir(), and I use ReadWholeFile from util/files so I don't write my own file reading. If the file is missing or can't be read, I leave the default stylesheet alone and the page still loads.

The stylesheet is then set on each call, which is fine because it is the same for every page. The help page test also has to change. It currently checks that every img src ships next to the page. It should also check every link href, so a missing hilfe.css fails the test instead of silently losing the styling.